While the meter streams, the serial link cannot tell anyone what it did with the incoming bytes. We cannot see how many replies it read as frames, how many bytes it threw away as garbage, how many times it dropped a reply and asked for the next sample, or how often a write timed out. The only evidence is trace lines. The test for a garbled stream can therefore only check upper bounds, and it cannot prove that every reply and every dropped byte is accounted for. The link should keep these counts and expose them.

Right now the link cuts stream frames itself, inside cutStreamFrames, with state spread across the class. byteBuffer holds the bytes. The unitBeganShort flag records whether the front unit began with a chunk shorter than a frame. frameStandsAlone decides whether the bytes that came in behind a frame, before the next request, leave that frame standing. traceDropped only writes a trace line. parseStreamSample reads the status byte with masks kept in a local namespace, and parsePeakFrame and parseDataFrame take raw byte arrays. The decisions that matter for counting are therefore scattered, and none of them is kept anywhere.

I want one public counters member on the link that tracks frames, dropped bytes, resyncs and timeouts. To count drops reliably, the cutting has to live in one place. I'm moving it into a framer object that works on byteBuffer. Each reset point (checkAdcChange, the invalid-frame path, startStreaming and stopStreaming) now calls the framer's reset instead of clearing byteBuffer, and in startStreaming and stopStreaming also unitBeganShort, separately. The tail check becomes a static judgement that returns both whether the frame stands and how many bytes were dropped. When the frame does not stand I count a resync; otherwise I count a frame. traceDropped becomes countDropped, which adds to droppedBytes and keeps the trace line. resyncStream takes the dropped count so the drop is counted where it happens. Frame reading moves into a StreamFrame value with a kind of NoSample, Invalid or Incomplete, and the two parse functions take that value. updateDecimalPositions gets the already-decoded decimals. A new appendSample takes the value groups.

I could simply increment counters at the existing call sites. But unitBeganShort and frameStandsAlone would still be tangled with the link, and the tail's dropped byte would be hard to count without duplicating the logic. Pulling the framer out keeps the link's job to "what to do about a frame" and makes the counts fall out of the framer's answers.

There are edge cases to get right. A no-sample frame (0xFF) and an invalid frame are still replies, so both count as frames. The tail judgement can drop bytes and still let the frame stand, so I count the drop and the frame independently. An incomplete frame is counted before it is rejected. A range change whose frame arrives in pieces ends the stream without a further request, so the frames-plus-resyncs total may be one more than the number of requests. sendData increments timeouts when the write does not complete.

Tests should check two things. A clean stream of five replies, however the port splits them, must give five frames and zero drops, resyncs and timeouts. For the garbled stream, droppedBytes must equal the sum of the byte counts in the "Not a frame, bytes dropped: " traces and be greater than zero. frames must be at least the number of rows. frames plus resyncs must equal the number of next-sample requests or exceed it by one. timeouts must be zero.